Two input problems need fixing. First, when a numeric question is open (say after "rd ?") and the user types a command line such as "ebr -3", the line is read as an expression, the value of EBR less 3, and that value answers the question. Typed alone, the same line is the EBR command with -3. An answer line should be read the same way, so it is not taken as a value. Only a sign set apart from its number ("ebr - 3") should still be the expression. Second, FANR accepts counts that no ray fan can have, such as 0, negatives or 2000000000. The problem then only shows up later when a fan is drawn. Counts outside 1 to 100000 should be refused where they are entered, on every path, and the lens should keep its count.

Right now evaluate_answer_text compiles the answer through cell_expression with plain expression options. The "sign with a number right after it belongs to the number" rule lives only in the statement-level branch of Compiler::identifier, so inside an answer "ebr -3" is just a subtraction. I'll move that test into a small helper, value_follows, and add an answer flag to KplCompileOptions. With the flag set, the compiler treats the answer's first operand as a statement's command word would be treated. A lens-entry command followed by a value is then the command and gives no value. I'll give cell_expression a shared body that takes the options. Callers of cell_expression keep the old behaviour, and only the answer path passes the flag. Only the very first operand counts, so the marker has to be cleared as soon as the operand is read. The cases to pin down: "ebr -3" at "rd ?" produces EBR's own refusal and not an answer; "dlnf -5" gives the DLNF range message; at "tem ?" the question ends with no answer; "ebr +2" leaves EBR at 2; and "ebr - 3" is still the expression.

For FANR, the old case only caught the overflow later, with "A ray fan lists at most 100000 rays". I'll replace it with range checks at entry: below 1 and above 100000 are refused, including 2147483647. The assignment form reports "takes 1 to 100000". Inside a len…end block the value is refused the same way. The surface sheet, a lens file line and the question path probably need the same check, so I'll check them as well.